The program's own texts are in French, but Qt's built-in dialogs are not. When a pupil saves an exercise, the file dialog shows English labels and buttons such as "File name:", "Save" and "Cancel", because Qt's translations are never loaded. These dialogs should speak French whenever Qt's French translation files are installed, so the whole interface reads in one language for the children and teachers who use it. A missing translation must not break anything; the dialogs should simply stay as they are.

Right now DialoguesQt::enregistrerFichier opens a real QFileDialog. Nothing installs a translator for Qt's own strings, so the dialog's labels and buttons stay in Qt's untranslated English. The program's own texts are written directly in French and don't use Qt's translation system, so only Qt's stock widgets are affected. The fix is to load "qtbase_fr" from QLibraryInfo::TranslationsPath and install it on the application. I'll put that in a free function, InstallerTraductionsQt, next to DialoguesQt. It returns the installed QTranslator, or nullptr when the file can't be loaded or installed, and in that case it deletes the translator.

Returning the pointer lets a caller remove the translation again, and a test needs exactly that. Making the application the translator's parent keeps ownership simple. Startup code probably needs to call the function once, and I still need to check where that call belongs.

The test should use a real DialoguesQt. From a zero-delay timer, it grabs the active modal QFileDialog and reads the "fileNameLabel" QLabel and the texts of the QDialogButtonBox buttons, then rejects the dialog. After that it removes and deletes the translator. It should expect "&Nom de fichier :" and, once sorted, the buttons "&Enregistrer" and "Annuler". Machines without qtbase_fr.qm would fail for reasons that have nothing to do with this code, so the test skips when that file is missing. It also asserts that the install succeeded, so a silent nullptr can't go unnoticed. The extra includes it needs are the file-dialog, button-box, label, file-info, library-info and translator headers.